Resolving output file paths still goes through the C `realpath` call, with a heap buffer that has to be freed by hand in two places. That is easy to get wrong and reads out of place in otherwise C++ code. I want the same resolution done with standard-library facilities and no manual freeing. The observable behaviour must not change: the same canonical paths and identities, the same errno-style failure reports, and the same fallback when a folder cannot be resolved.

Right now `Resolve` calls `realpath` on an existing regular file. On a null result it calls `Fail` with `errno`, otherwise it copies the result into `target.path` and calls `std::free`. `Identity` calls `realpath` on the folder of a not-yet-existing target and uses the unresolved folder when that returns null. I want both places to use `std::filesystem::canonical` with the `std::error_code` overload. It follows symlinks and requires the path to exist, as `realpath` does, and it reports filesystem errors through the error code rather than throwing them. On POSIX the error code carries the errno value, so passing `error.value()` to `Fail` should keep the reported message the same. `Fail` probably does not return, since the current code would otherwise assign from a null pointer. Even so, on error `canonical` yields an empty path rather than garbage. I prefer the non-throwing overload to the throwing one because failure is already routed through `Fail` and must carry an errno-like code. `<cstdlib>` only seems needed for `free`, so it can probably go, though I still need to check that nothing else in the file uses it. `<filesystem>` replaces it.

While I am here I will drop `const` from the local `target` in `CheckedTarget`. A const local cannot be moved when it is returned. A test should check three cases. An existing file reached through a symlink resolves to its real path. A new file in a symlinked folder gets an identity built on the canonical folder. A folder that cannot be resolved falls back to the raw folder text instead of failing.